The server honours Range requests but ignores If-Range. A client resuming a download after the file has changed can get bytes of the new version joined onto bytes of the old one, and end up with a corrupt file without knowing it. The server should honour a Range only when the request's If-Range matches the response's Last-Modified exactly, and send the whole file otherwise. A separate bug: a suffix range such as "bytes=-5" on an empty file answers 206 with "0-0/0", which describes a byte that does not exist. It should answer 416.

Today evaluate_request checks If-Modified-Since, which may end in a 304 or a 400, and then parses the Range field with parse_range. If-Range plays no part. read_request stores only Range, If-Modified-Since and User-Agent, so the value never reaches evaluation. As a result, any resumed download is served as a partial response even when the file has changed since the client's first copy.

The first step is to store the header. That means adding FIELD_IF_RANGE to the RequestField enum, raising FIELD_COUNT to 4, and adding "If-Range" to field_name. The existing matching should then give it case-insensitive names and the same too-long refusal as the other fields. In evaluation I will check If-Range after the If-Modified-Since block, so a 304 or a 400 from that header still wins. When the If-Range value does not match, I clear the Range field. The rest of evaluation is then the no-range path unchanged, and no second branch is needed. The match is a strcmp against format_http_date(st.st_mtime), the same text the response sends as Last-Modified.

I could parse the If-Range date and compare timestamps, but I choose exact string equality, for two reasons. The server sends no entity tags, so an ETag value can never be valid here. And a date in another legal form, or with different letter case or trailing space, still does not prove the client holds this exact version. When unsure, the safe answer is the whole file, and that never corrupts anything. Because a mismatch throws the Range away before parsing, an unparseable or unsatisfiable Range under a stale If-Range yields 200 rather than 400 or 416. That is the intended behaviour, and it needs tests. An empty If-Range means the header was absent, so the Range applies as before.

For the empty file, parse_range's suffix branch computes lower = size - n when n ≤ size (0 otherwise) and upper = size - 1. With size zero and a positive n, that gives lower = 0 and upper = -1, which ends up reported as 0-0/0. The branch should return STATUS_RANGE_NOT_SATISFIABLE when size is 0, as it already does for n == 0. The fuzz target's check_file_response has a special case that accepts "0-0/0". That can go, so that every 206 must satisfy 0 ≤ lower ≤ upper < size with the length matching.

The fuzz input gains a third line-feed-separated value for If-Range, so set_field should return where the next value starts. The read_request tests need an If-Range case in the field-storage test, including one with a name in mixed case, and a 200-byte value that gets 431. The empty-file range table now expects 416 for "bytes=-5" and for a very large suffix.

The new evaluation test should cover several things. With the exact date, a satisfiable range gives 206 "1-2/10", "bytes=10-" gives 416, and a bad range gives 400. A different second, the RFC 850 form, trailing space, lower case and a quoted tag each give the full 200 with 10 bytes sent, even when the range is bad or unsatisfiable. If-Range with no Range changes nothing. Finally, the If-Modified-Since results, 304 for the same date and 400 for garbage, still take precedence.